Scanning an engine-backed dataset costs time in proportion to the number of columns, even when the caller reads only one or two fields per record. Every fetch decodes every column into the record buffer and allocates a fresh buffer. Wide tables therefore scan slowly. A fetched record should cost only what the reader actually touches. Reads, edits, inserts, cancels and calculated fields must behave exactly as they do now. Closing a dataset must leave no buffer holding on to state from the closed cursor.

Today the dataset's write path and its buffer resets use TRecordBuffer::Values directly. WriteCell assigns into Values at the field's slot. ClearActive uses Values.assign. Resync builds a local TRecordBuffer on each call and moves it into FActive. The buffer is becoming lazy: a fetch can leave columns pending, backed by a copy of the stored record and a pointer to the codec. Under that design, any direct Values access either reads stale data or leaves a pending mark standing. If a pending mark survives a write, the next Cell call decodes the old value over the new one. So WriteCell has to go through MutableCell, which decodes first, and ClearActive has to use Reset, which clears the pending state along with the cells.

To stop allocating per fetch, I want Resync to fetch into a FScratch member that lives on the dataset and then swap it with FActive. Swapping keeps the old active buffer's storage, so the next fetch reuses its capacity and the codec's in-place integer decoding. A copy would materialize every cell, which is exactly the cost I'm removing. A move would throw away the storage. The catch is that FScratch can outlive the cursor: after a swap it may hold pending cells whose FDecoder points at the closed cursor's codec. Close must therefore Reset(0) it.

Other changes are needed as well. Edit materializes its buffer before editing, and StartNewRecord swaps FActive aside instead of copying it, swapping it back if InternalInsert or InitNewRecord throws. Tests should cover four cases: a write to a still-pending column is not overwritten by a later read; Cancel after an insert restores the earlier record's values; Resync across deleted or filtered records gives the right values; and a Close then reopen on a different table never decodes through the old codec.